The shop in the station can't be walked up to properly. The walking rule lets a shop stop nobody, so a walker passes through it instead of halting at its counter. The shop needs a footing that holds the walker at the counter. The object picture test should also check that this footing draws where it stands, in its own colours.

The picture test runs through a table of object types. Each entry gives a name, an expected drawing (textured, untextured or nothing) and an optional setup that gives the object an extradata record. Decorations already work this way: their record's text names the mesh they draw with. The station is gaining a "Shop.Base" mesh, a thin slab under the counter and a little beyond it. It is placed as a decoration because the walker isn't stopped by a shop but is stopped by decorations. I could make shops block the walk instead, but that would change the walking rule for every shop. A separate footing keeps that rule as it is.

So I add a kObjectDeco entry named "ShopBase", right after the shop. Its setup makes a new extradata id and stores a record whose text is "Shop.Base". It is expected to draw textured, and the test should pin down that it draws where it stands. One thing I still need to check is that the deco mesh lookup resolves that exact name in the test world.